The test for images surviving a new graphics context is too weak. It checks that the stale texture name is dropped and not queued for deletion. Today it only proves that some unrelated fresh texture is still alive. It should prove that the new context's texture sharing the stale name's number is not deleted by mistake. That is the case where a wrong glDeleteTextures would do real damage.

In FramesFollowTheGraphicsSequence the test reopens graphics and creates one 2x2 frame as `keep`. It then lets the image rebuild its frame and checks that `keep->name` is still a texture. The danger, though, is that the image's old name gets deleted in the new context. That only hurts when the new context has handed out the same number to another texture. A single arbitrary texture probably does not get that number, so a regression that deleted the stale name could pass unnoticed.

I plan to record the image's GL name before calling Graphics. I then allocate frames in the new context until one gets exactly that name. I cap the loop at 64 allocations so the test stays finite if names are never reused. An ASSERT_EQ on the last name fails clearly instead of silently testing the wrong thing. After GLFrame rebuilds the image, I keep the check that DeadTextures is empty. I assert glIsTexture on the stale number itself, which is now owned by a live frame in the new context. The vector keeps every allocated frame alive so none of them releases its name during the test. The draw check at the end stays as it is.